Stopping a scan does not stop it promptly, and it does not stop it cleanly. After the user cancels, candidates still waiting are verified anyway, and a candidate being verified keeps reading the drive, which can take a long time on a slow disk. If the search has already ended, a cancel still takes back and keeps further pictures. A stop, whether the user asks for it or a failure causes it, should read nothing more and verify nothing more. Pictures kept before the stop must stay whole, and nothing else should be kept.

Today a held candidate's job gets a plain pointer to the scan's source through `job->source = &candidate.Source()`. The verification thread reads the rest of the candidate's bytes from that source whenever it gets to the job, and nothing there looks at the session. In `Work`, a waiting candidate that no kept one shadows is dropped only when `m_session.Failed()` is true. A user cancel therefore still lets every queued candidate that no kept one shadows be measured and verified. `TakeBack` breaks on `(!m_eventsClosed && IsCancelled()) || m_session.Failed()`. So a cancel only holds back the taking back while the search is still running. Once events are closed, a cancelled scan keeps taking back finished verdicts, which means keeping pictures.

The core problem is that a stop is treated as two different things: a failure, and a user cancel that only counts during the search. Both should mean the same thing. The scan is stopped, nothing more is read, nothing more is verified, and nothing more is taken back. In `Work` I'll test `m_session.StopRequested()` instead of `Failed()`. In `TakeBack` I'll break on `IsCancelled()` alone, whether or not events are closed. I'm assuming `IsCancelled()` covers failures as well as user cancels, since the old condition listed `Failed()` separately. I still need to confirm that before I drop it.

The tricky part is a candidate already in the middle of verification when the stop comes. Its reads go through the job's source. That source may be used by the default measuring code or by an injected verifier, as the tests do. So I don't want to add checks in each caller. Instead I'll wrap the source in a small `ScanSource` that forwards `Size` and `SectorSize` and fails `ReadAt` at once with `ERROR_OPERATION_ABORTED` and zero bytes once the session reports a stop. To the candidate, the stop then looks like unreadable bytes, a case the verifier already has to handle. The pipeline owns these wrappers because jobs outlive the `OnHit` call. I'll keep one wrapper per underlying source in a vector of pairs, looked up linearly. A scan has very few sources, so this is cheap and avoids an allocation per job. Only the search thread touches that vector, so it needs no lock.

This creates a new edge case. A verdict that arrives after the stop may have been built from a candidate that was cut short by those aborted reads, so it could be a truncated picture. After `TakeBack` waits for the front job to be done, it has to check `IsCancelled()` again and break rather than handle that verdict. Whatever is left is then dealt with at `Finish`. Pictures that were already renamed and kept before the stop are never touched again, so they stay whole.

A prompt stop also depends on the search side. A chunk read that is in progress shouldn't hold up the cancel, so the chunk reader's `Next` needs a way to give up while it waits. The header comment describing what a stop does should be updated to match, and the header needs the new member and helper.

The test should run a scan that is stopped from inside the verifier at one ordinal, in two cases: while a slow source is still being searched, and after the search has ended. It should check several things. No verification starts after the stop. The stopped candidate's further read through `job->source` fails and returns nothing. Nothing is kept after the stop. Every file kept before the stop still holds its full content.